When several cameras download at once and a pacing wait fires late, the next waits are shortened or skipped to catch up, so pieces can reach a camera in quick bursts, closer together than the session's waits ask for. Each wait should last its full length from when it begins, so no camera is fed faster than the pacing allows.

In pump, a Wait step currently measures against paceClock and sets paceDue to the previous due time plus step.value whenever the steps come from the end of an earlier wait, which the waitTimer handler marks with the resuming flag. If that timer fired late because other cameras' pieces went first, the remaining time can come out as zero or close to it. The next piece then leaves almost at once, and a run of such waits sends pieces back to back. The average rate holds, but the spacing between individual pieces does not, and that spacing is probably what the camera relies on. I would rather let delays add up and slow the download than feed a camera a burst.

So a Wait just stops the watchdog and starts waitTimer with step.value, counted from now. That makes paceClock, paceDue and resuming dead, so I drop them from the class and stop setting the flag in the timer handler. The cost is drift: under load every late timer now pushes all later pieces back. A test should hold a resume back on purpose and check that the gap before the next piece is still at least step.value, including across several waits in a row.